The command-line renumberer is too easy to misuse and too hard to script. Run with no directory, it renames everything in the current directory. An option missing its value quietly takes the next option as that value. The log appears only after the whole batch ends. Ctrl-C kills the batch partway, and the next run does not finish what was left. Names with control characters go to the terminal as they are. I want a required DIRECTORY and a log that streams as files are renamed. I also want `--null` output for scripts and a clean stop on interrupt. The next run should finish an interrupted batch first, and the exit statuses should tell scripts what happened.

Today `ParseOptions` defaults `directory` to ".". `Renumber` lists the files, runs `renumber::RenumberFiles` into a `WorkLog` vector, and only then writes that log with `PrintLog`. Because of the default, one mistyped command renumbers whatever directory the shell is in. Because the log is buffered, a user watching a long batch sees nothing until it ends. A SIGPIPE or Ctrl-C ends the process at whatever step it had reached, and nothing on stdout explains how far it got. `OptionValue` takes the next argument after `--prefix` without checking it, so `--prefix --dry-run` turns the dry run into a real run with the prefix "--dry-run". I now require a value given after a space not to start with a dash. A lone "-" is still allowed, and a value such as `--prefix=-old` must use the equals form. The usage text has to say this. I also move the per-option branches into `ParseOption`, so that `--` ends options in one place instead of being threaded through every branch.

The core batch is moving to a writer interface and a `BatchTools` bundle of renamer, journal, log writer and stop flag. So the CLI needs a `WorkLogWriter` that prints each line as it arrives. In plain mode, file names go through `platform::fs::TerminalName`, so that a name cannot act on the terminal. With `--null`, each record is two NUL-terminated fields holding the old name and its outcome, with names as raw bytes. Lines about the batch as a whole get an empty first field, which no file name can have, so a script can tell the two apart. At the end I flush stdout and check `ferror`. A failed write becomes exit 4, with the reason on stderr.

For signals I use `sigaction` on SIGINT and SIGTERM. The handler only stores into a lock-free `std::atomic<bool>`, and I pass that flag to the batch so it stops between two steps. I ignore SIGPIPE, because a reader going away should mean an unwritten log, not a batch cut short in the middle. An interrupted run returns 130, which takes priority over the log error and the other statuses.

The journal changes the order of a real run. If `ReadJournal` finds a plan that an earlier run left, I drop its leftover and finish that batch first. Only if that completes without interruption do I list the directory again and run the batch the user asked for, with a blank separator line between the two parts of the log. If the journal cannot be read as one filorda left, I refuse to start with a message and exit 2, having renamed nothing.

A dry run must preview the same thing. The preview is built from the listing plus the leftover of the journal. It replays the unfinished batch, then computes the files the new batch would see afterwards. "Nothing listed" is now decided after all this, and failures in the finished leftover batch still yield exit 1 rather than 3.

Before any of this I reject settings whose shortest new name cannot fit. That name is the prefix, plus `PadNumber(1, zeros)`, plus the dot and extension in only-extension mode, checked against `MaxNameLength`. Directory errors get a plainer message, and a path that is not a directory gets its own wording. Tests should cover several things:
- A missing DIRECTORY and a dash-leading value after a space are usage errors.
- `--null` produces the two-field layout, with an empty first field on summary lines.
- Terminal-unsafe names come out escaped.
- A leftover journal is finished before the new batch, in both real and dry runs.
- Each exit status, including 130 and 4.